The editor's layer column painter reaches into the parameter table through bare numeric offsets from a layer's base row, such as e + 2, e + 14 and e + 30. The same offsets are repeated in the synth-layer page, and the "Edit synth" button uses a magic action id (9200 + layer). None of these numbers say which parameter they mean, so they are easy to get wrong. If the layer parameter layout ever shifts, every page has to be searched by hand. I want each use to name the parameter it means. What is drawn and what it does must stay exactly the same.

Right now paintLayerColumn takes e = layerRow(layer, 0) and then addresses everything as e plus a literal. Offset 0 is the layer's on switch. Offsets 2 through 5 feed the first knob row. 29 and 6 are the alternatives for the fifth knob, and 11 is the sixth. The second row uses 7, 8, 9/31, 10/32, 12 and 13. The filter list is 14 and its five knobs are 15 onward. The amp and filter envelopes start at 20 and 24, and the WAV loop toggle is 30. The edit-synth button fires action 9200 + layer. Nothing here is broken today. The trouble is that the meaning of each number lives only in someone's head. The synth layer page repeats several of the same offsets, so the two pages can silently drift apart.

The fix is to use named per-layer offsets such as kLayerOn, kLayerLev, kLayerPan, kLayerRoot, kLayerLoop, kLayerFt, kLayerCut, kLayerAa and kLayerFa, added to e. I will also use a small helper, editSynthAction(layer), in place of the arithmetic action id. I am keeping the "e + offset" form rather than adding per-field accessor functions. layerRow already returns a base row, and the filter knobs are drawn in a loop as base + k. A named base offset fits that loop directly, and kLayerCut + k stays correct as long as the five filter parameters are contiguous, which they must be today. The same holds for the envelope helpers, which take a starting row.

The key requirement is that every name resolves to the exact integer it replaces. That means kLayerOn = 0, kLayerLev = 2, kLayerFt = 14, kLayerCut = 15, kLayerAa = 20, kLayerFa = 24, kLayerRoot = 29, kLayerLoop = 30, kLayerLps = 31 and kLayerLpe = 32, and so on. editSynthAction(layer) has to return 9200 + layer, or the action dispatcher would stop recognising the click. I will double-check the conditional slots carefully. The synth case still yields -1 for the fifth knob in both rows. The WAV branch picks Root and the loop start/end, and the other branch picks Ts, Vlo and Vhi. The loop-knob activity still depends on on && (!wav || loopOn).

The same cleanup belongs in the neighbouring pages so the vocabulary is consistent. The synth layer page should use the same layer offsets plus kSynthType and friends for its own block. It should also use removeSynthAction(b) instead of 9400 + b. The effects page should stop defining its own local row constants and use the shared FX row names. The keyboard strip and browser search box should use named actions for octave down/up, search start/clear and the like. Whichever code decodes the actions probably needs to switch to the same helpers so the encoding lives in one place. I still need to check where 9200 and 9400 are decoded.

Possible edge cases: an offset may be reused for two meanings across source types. For example, slots 9 and 10 become loop start/end only for WAV, but those are separate parameters at 31 and 32, so there is no conflict. Layer numbers are only ever added to the action base, so the helper must not clamp or reorder them.

A test should pin the numeric values: each kLayer* constant equals the previous literal, and editSynthAction(n) equals 9200 + n for every layer. Better still, a test could paint a layer column for each source type and check that the hit regions register the same parameter rows and action ids as before.